Angle conversions are spelled out separately all over the code and tests, and the spellings disagree. Some places use a truncated degree-to-radian literal. One uses 57.29577951 for degrees per radian. Others write out pi by hand or repeat pi/180. These differ in the last digits of long double, so routines and their tests do not share the same numbers. I want one full-precision π and one pair of degree/radian factors that every module and test reads.

Right now each translation unit defines its own factors. Three sources keep private kDegToRad and kRadToDeg: one builds them from std::numbers::pi_v, another pairs a hand-typed 0.017453292519943295L with a pi_v-based kRadToDeg. The transverse Mercator source has a 20-digit literal. The window spline uses 57.29577951, which is only good to about ten digits, and that difference ends up in the margin steps. Tests repeat these differences, with 648000/π, 3.14159265358979323846L and 0.017453292519943295L. Ellipsoid.h already says "every routine reads the same digits", so I'm putting kPi, kDegToRad and kRadToDeg there as inline constexpr values derived from std::numbers::pi_v<long double>. The alternative would be a new header, but every folder already pulls in the ellipsoid definitions, so this is the natural home.

After that I delete the local definitions and their <numbers> includes, and I include core/ellipsoid.h wherever the shared names are used. In this test, arcSecond becomes kDegToRad / 3600 and the arc-second check becomes ry·3600·kRadToDeg. These are mathematically equal to π/648000 and 648000/π but can round differently. The rySeconds check keeps 1e-15 on values of a few arc seconds, and the linearisation test compares at the millimetre level, so they should still hold. That tight tolerance needs to be confirmed. The spline margin results move slightly because 57.29577951 is gone. Its tests now build the margin from kRadToDeg too, and they still check m1 against 1.99 to 1e-9.